The excursions list in the limits window holds one table item per cell. With a log that yields a hundred thousand excursions, that is a great many items built on every load. The list should cope with loads that large. Its columns should also still be wide enough that no long number or name is cut short.

Today the header keeps a QTableWidget in LimitParts::table, so every excursion becomes a row of items. I want the cells worked out from the ExcursionIndex only when the view asks for them, so I'm switching to a QTableView over a QAbstractTableModel subclass. I forward-declare it as ExcursionListModel in the header and keep a pointer to it beside the table. On each load, Show resets the model, sets the headers (with the UTC time columns only when a timeline is on screen), and counts the rows. The catch is column sizing. The view sizes columns from the rows it samples, so a wide value deep in the list could be clipped. To avoid that, Show computes each column's widest text once and hands that width back as every row's size hint.

The tests read cells through table->model() instead of item(). They also call model()->rowCount() in place of the table's rowCount. Any other code that still touches the table as a QTableWidget needs a look. A test should pin down that, for every column, each row's SizeHintRole width exceeds the horizontal advance of that column's widest cell. It should also keep the existing row contents and row counts after a bad limits file, after a save, and after an expected-value edit.